When the control channel runs over TLS, the watch that guards a long-running plug-in call cannot reliably spot an ABOR the client sends during that call. It only looks at the raw socket bytes, which under TLS are not the plain command text. ABOR should be noticed the same way on plain and TLS control channels. Whatever the watch looks at must still reach the session's command reader afterwards.

Today CommandWatch::arm takes the control socket's file descriptor. While a call is armed, watch() polls that descriptor next to the wake pipe. When it becomes readable, abor_waiting peeks up to kMaxPeek bytes with recv and MSG_PEEK | MSG_DONTWAIT, then runs command_watch_has_abor over them. Peeking keeps the bytes in the kernel for LineReader. Under TLS, though, the socket probably carries encrypted records, so the peeked bytes never contain "ABOR". The session is already moving its reader and writer onto a shared ControlConnection that owns the idle timeout and the closing of the write side. So I want the watch to use the same object. It borrows a ControlConnection reference, uses control.fd() only for poll, and calls look_ahead for the bytes. look_ahead is meant to leave what it reads for the session to take later, as peeking on the fd did. The armed state stores a ControlConnection pointer instead of an int, and run() copies it out under the mutex as before.

Edge cases need care. Bytes that TLS or the watch already pulled in no longer make the socket readable. So drive's read-ahead check must also consult holds_received, or a buffered ABOR would wait on poll. The watch thread calls look_ahead while the session sits in start(), so ControlConnection probably has to tolerate that access pattern; I still need to check that. Tests should cover three things. An ABOR sent over TLS during a blocking call ends with Reason::Aborted. The same line is still read as a command afterwards. A plain connection behaves as before.